The cable-patching test, which checks that a second cable on a jack labels both ends, hard-codes the jack name "J" in the expected cable label. It should take each end's actual jack label, so the test keeps passing when jacks get real names.

Right now the test builds the expected label for views[0] from several pieces. It uses "OUT ", the MIDI module's title, its instance letter and the dot separator, then the arrow and "IN ", then the output module's title and letter. It closes each end with the literal "J". That literal only matches while both jacks the cable joins happen to be labelled "J". Once jacks carry distinct names, the assertion breaks even though the labelling logic is right. The expected label should say what the cable actually shows.

The patch fixture already exposes the two jacks the first cable joins, as patch.out0 and patch.in0. So I'll use patch.out0->label for the source end and patch.in0->label for the destination end, rather than substituting some other guessed constant. The rest of the string stays as it is, built from the editor records' titles and instances. The test still pins that both ends are named, in source-to-destination order.